The fault-analysis menu has no way to record maintenance work. Users who finish a repair need a "维修作业登记" (maintenance work registration) entry there that opens a window for logging the work. Without it, completed repairs cannot be recorded in the program.

Today the child-window table returned by childWindows() lists each window type the shell can open, some with Placement::Maximized. Next to it, programMenus() builds commands that refer to windows by their kWindowName. A menu command probably resolves its window name through this table. That means a new window needs two things: a menu command, and an entry here so the shell can construct it. Otherwise the command has nothing to open.

I'm registering WorkRecordWindow with default placement, the same as InspectionWindow, because it is a form and not a large chart view. I'm putting it right after InspectionWindow to keep the inspection module's windows together. The menu command, "mnu_zydj", goes into the fault-analysis submenu before "点检提示". A test should check that choosing this command opens WorkRecordWindow. It should also confirm the window's kWindowName matches one table entry, and that choosing the command again does not create a duplicate window, if the shell deduplicates.